The digest's running hash keeps its own copy of any leftover bytes that don't fill a whole 8-byte word, and fills it one byte at a time. The stream encoder, though, already holds those bytes in its buffer, so they are copied twice. The encoder's `finish()` also flushes its buffer and ends the case being recorded, so asking for the hash part-way through disturbs the recording. The hash should only take in complete words and leave the leftover bytes with the caller. Reading the final value should change nothing, and the digest values must stay exactly as they are.

Today `DefaultHasher::write` takes any run of bytes. It first tops up a private `tail_` word byte by byte. Then it absorbs whole words straight from the input and shifts the last 0..7 bytes back into `tail_`. `finish()` folds `tail_` together with `length_ << 56`. `StreamEncoder` feeds it from a fixed buffer. When `reserve` runs out of space, it writes everything before `case_begin_` into the hasher and moves the current case to the front of the buffer. `StreamEncoder::finish()` writes whatever is still buffered, resets `pos_` and `case_begin_`, and returns the hash. So the leftover bytes live in two places, the byte loop runs on every flush, and reading the hash ends the case.

I want the hasher to be a plain word absorber. Its `absorb` takes a span, consumes only the whole words at the front, adds that count to `length_`, and returns it. The caller keeps the remainder. `finish` becomes const and takes the trailing bytes as an argument. It works on a copy: it absorbs any whole words in the rest, then packs the last 0..7 bytes under `(length + rest.size()) << 56` and runs the usual finalisation. The bytes reach SipHash in the same order and with the same final word, so every existing digest value should stay the same. The fingerprint test's expected hashes check that. I rename the class to `SipHash13` and add a one-shot `siphash13(span)` for callers that hash a complete buffer.

In the encoder, the leftover bytes simply stay in `buffer_`. `make_room` absorbs the whole words in `[buffer, case_begin_)`. It then moves everything from that point up to `pos_` to the front, and shifts `case_begin_` and `pos_` down by the same amount. Up to 7 unhashed bytes can now sit ahead of the current case, which does no harm because the observer only looks at the case. The capacity check must change to match. It now compares the free space after the move with `size` directly, so a case gets up to 7 bytes less room than before before `InternalFault` is thrown. With the buffer's size that margin hardly matters, but the check has to count those bytes. `finish()` becomes `hasher_.finish({buffer_.data(), pos_})`. That is const, leaves `case_begin_` alone and can be called at any point. I split the fast path of `reserve` from the slow `make_room` so the common case stays small.

I drop `length()`. It relied on the hasher's byte count, and with the tail gone the hasher knows only what it has absorbed. Its only users are probably tests, which can total the lengths themselves. I also move the three kind names into `kind_name` as a function-local static instead of a namespace-level array, so only the function remains at namespace scope.

Other code has to change too. The test helpers `hash_of` switch to `siphash13`. The per-kind fingerprint observer now keeps its own leftover string, absorbs from the front of it and erases what was taken. It also counts bytes itself, and those counts are summed to replace the old check of total stream length. Any other user of `DefaultHasher` still needs a look.

The tests should pin down several things. Hashing in pieces of any size (1, 3, 7, 8, 13, 64, 999) and passing each piece's remainder on must equal the one-shot hash. Every `absorb` must return a multiple of 8 and leave fewer than 8 bytes behind. Calling `finish` twice must give the same value. An empty encoder must hash like an empty input. The sweep fingerprint, the per-kind hashes and the lengths must keep their current values.